The headless render command does not produce the same picture as the desktop app for the same data and setting file. It ignores the user's system settings. It has its own copy of the data-opening logic, which can drift from what the app does. Pictures named in a setting file, such as a back image, never become textures, so they are missing from the output. A batch render should match what a user sees after opening the file in the app. It should use the same startup defaults and the same open and setting-load path, and it should draw images.

Today RunRender builds a CGraphDraw, sets the oblique view preset, and calls a local LoadGraphData. That function sets the data path, loads, and picks drawing types by format and structure. For formats 32 and 33 it turns off the surface and may enable contour wireframes. For scatter or colour-point data it sets point type 2. It then resets the colour map and scales from the data and marks SameDataScaleFlg for non-CSV files. For CSV files with ReadCsvSettingDataFlg it applies format-specific tweaks and reads the trailing settings block. After that, ReadSettings applies the user's setting file. Only once the view and window size are settled is an OffscreenContext created.

The first problem is duplication. LoadGraphData is a hand copy of what opening a file does in the app, so any change to the app's open path quietly changes the desktop output without changing the headless one. The second problem is order. Setting files can name pictures, and turning those into textures needs a current GL context. Here the context only exists after all loading is done, and TextureCapableFlg is never queried, so images cannot load. The third problem is that the render starts from bare CGraphDraw defaults rather than the user's system settings, which the desktop applies at startup.

The fix is to go through the shared document layer instead of copying it again. I call LoadSystemSettings first, only reading and never writing back from a headless job. Then I set view preset 0 and wrap the graph in a CGraphDocument. Loading uses doc.OpenGraphFile for the data and doc.LoadSettingFile for the setting file. I could instead keep the local function and bolt image loading onto it, but that would leave two open paths to keep in sync, which is the drift I want to remove.

For textures, the context has to exist before anything is loaded. I create it up front at the requested size, or the window size from the system settings if none is given. I make it current, query texture capability, and set doc.Hooks.ReloadImages to call ReloadImages on the graph with the base path. The final size is only known after the settings and view are applied. So I compute w and h again and call context.Resize only when they differ from the current size, with a separate error message for a failed resize. This relies on OffscreenContext offering Resize, and on textures staying valid across it. I need to check that in the context code, since a resize that recreates the GL context would lose the textures. The includes change to match: GraphDocument, BackImageDraw and SystemSettings replace AxisScale and SettingFile. That assumes ReloadImages and QueryTextureCapable come from BackImageDraw, which I need to confirm.

Edge cases: the context failing before any load now fails with a message that carries no size. Setting-file errors still return 1 with the same text. The CSV settings block and the per-format presets now come from OpenGraphFile, and I need to check that it covers everything LoadGraphData did, including the formats 5/6, 23 and 52 handling and SameDataScaleFlg.

Tests should render a CSV file with a trailing settings block and a setting file that names a back image, and check that the image shows in the output. They should check that the output size follows --width/--height, or the setting file's window size when none is given, which exercises Resize. Comparing headless output with a desktop-opened file for formats 32/33 and scatter data would pin down the shared presets. A run should also leave the system settings file unmodified.